The payroll reports are slow on large payroll files. Each report reads every payroll record and then rescans the whole list once for each employee, so run time grows with employees times records. The reports should scale with the records actually belonging to each employee, and their output must stay unchanged.

Today the Beitragsgrundlagennachweis report loads the full record vector with AbrechnungssaetzeLesen. It then loops over every Abrechnungssatz for each Personalsatz and skips records whose PersonalNr does not match. The same nested scan appears in the other report functions, so for a large firm the inner loop mostly rejects records. I am moving all of them onto a shared store that groups records by personnel number. Each loop then iterates only that employee's span through Von(p.PersonalNr). This avoids copying every employee's records into a temporary vector, which the Gehaltsabrechnung report currently does.

This report has no personalNrFilter, so it reads the store unfiltered. I am leaving the existing PersonalNr check inside the loop. It is now redundant, but it guards against mistakes in the grouping. The span must keep file order within each employee, because the slip and account reports depend on it. Von must also return an empty span for an employee with no records, so the first and last month stay at 12 and 0. A test should confirm that the sums and month ranges match the old output on a file with interleaved employees, and that an employee without records produces the same result as before.